When the host chooses a program with effSetProgram while another thread holds the preset bank, for example during a save, the choice only takes effect at the next process call. Until then effGetProgram still reports the old program. A chunk saved in that window holds the old program and its edits. Program name queries and renames also act on the wrong preset. Every call after effSetProgram should work on the program the host chose: reported, saved, restored over and renamed as that program. The host should hear of the changed values once.

Today effSetProgram only records the index in pendingProgram_, and applyPendingProgram does the switch. If tryAccess on the bank fails because another thread saves, restores or renames, the switch waits for the next process call. Meanwhile getProgram returns the bank's currentIndex. The state calls (getting or setting the chunk, the program name calls) wait for the bank and then read currentPreset, which is still the old program. A host that sets a program and then immediately saves gets a chunk tagged with the old program and holding the old edits, such as 0.9 on parameter 3 instead of the default 0.25. A rename lands on the wrong preset too.

The cheapest part of the fix is reporting: getProgram should return the pending index when one exists and fall back to currentIndex otherwise. That alone doesn't fix saving, though. Any state call that takes the bank must first switch to the chosen program while it holds the bank. So I want one helper that waits for access and then switches, and every state opcode that touches the bank goes through it. setProgramName and getProgramName clearly need it. The chunk calls and the indexed-name calls need a look too.

Telling the host is the delicate part. Hosts answer audioMasterAutomate by calling back, some from other threads, and the existing code tells the host only after releasing the bank for that reason. A state call holds the bank for its whole duration, so it can't automate. I'll split the switch in two. One part does the selection while holding the bank, records which parameters changed in a set of untold indices, and raises a flag saying a state call switched. applyPendingProgram then clears that flag, keeps switching while the bank is free and a choice is pending, and reports the untold values after the bank is released. That keeps the automation out of the host's own call and sends it once.

Since the switch now always happens under bank access, valuesBeforeSwitch_ no longer needs to be atomic. Clearing the pending index needs care. I'll select first and then compare_exchange the read index to -1. That way effGetProgram keeps reporting the chosen index until the bank agrees. A program chosen in between also stays pending instead of being wiped.

Edge cases to keep in mind:
- A setChunk after a busy choice must win. The restored program is the final state, not the earlier choice. Switching first and then restoring gives that ordering.
- Two process calls after a state-call switch must produce only one automation per changed value.
- A rename must change only the chosen preset and leave the others alone.
- The second host thread switching during automation is covered by its own threaded tests.

In the existing test, effGetProgram is no longer asserted to be 0 while busy. Instead, parameter 3 still reading 0.9 shows that no switch has happened yet. The new test pins three things down.

First, after a busy choice of 1:
- effGetProgram reports 1 right away.
- The saved chunk has 24 + 4 × parameterCount bytes, byte 16 equal to 1, and parameter 3 equal to 0.25.
- No automate call happens before processing.
- After two process calls there is exactly one automate, for index 3 with 0.25, and one update display.

Second, restoring a program-2 chunk after a busy choice of 1 ends on program 2 with parameter 3 at 0.125.

Third, a busy choice of 2 reads back as "Preset 2", and renaming it changes index 2 but not index 0.